Several language-parameterised window tests each repeat the same setup and teardown. They install the chosen language's translations, set the application font to the window font, and afterwards reinstall Japanese and reset the font. The copies can drift, and a test that forgets the restore leaks English into later tests. The goal is one shared place in the test helpers that switches the language for a test and always puts Japanese back.

Today each fixture's SetUp calls ui::installLanguage on qApp with GetParam() and KORVEL_QM_DIR, asserts the returned language matches, and calls QApplication::setFont(ui::windowFont()). Its TearDown reinstalls Japanese and sets the font again. This appears in the rise/set, koyomi and graph-window fixtures, and probably in others still to check. I want an RAII guard in the shared test header. Its constructor installs the language and font, and its destructor restores Japanese and the font. It records what installLanguage returned so callers can still assert on it. I make it non-copyable so a copy cannot restore twice. The header now needs QApplication and ui/app_setup.h, and it relies on the test program defining KORVEL_QM_DIR.

Fixtures hold the guard in a std::optional. They emplace it in SetUp and reset it in TearDown, after the windows, host and app are torn down, which keeps the order the code has now. The optional lets the language be installed in SetUp, before the base WindowsTest::SetUp runs. The existing assertions should still pass, and a later test should see Japanese again.